When there is no settings file, for example because no user configuration location exists, recovery copies of unsaved documents should not be written. Today they can end up in a folder relative to wherever the program happens to run. Copies should only ever go somewhere that belongs to the user.

Today `RecoveryFolder()` takes `SettingsStore::filePath()`, passes it to `QFileInfo`, and appends "/recovery" to its `absolutePath()`. When the settings path is empty, `QFileInfo` of an empty string probably resolves against the current working directory. So `OpenFolder::Open` with `make` set would create and use a "recovery" folder there, wherever the program was started. The cause is that the empty case never gets its own branch. I could guess a fallback location instead, but copies kept in an arbitrary place are not the user's, so returning an empty string is clearer. The header comment has to say so too.

`OpenFolder::Open` then returns -1 on an empty folder before any encoding or `MakeFolder` call. That is the failure path it already uses. I still need to look at how `WriteRecoveryCopies`, the reading side and any removal of this run's copies treat -1, so that nothing is created and, probably, `TellNotKept` reports it. A test should give an empty settings path and then check that `RecoveryFolder()` is empty, `Open` fails, and no "recovery" folder appears in the working directory.